The render_sample tool can write SVG, trace, table and report views of a generated report. It has no way to write the SVG of a report made of thousands of very short steps in phases. Outside tools therefore cannot check how the SVG draws steps narrower than a pixel. I want a view for that case, named "phases" on the command line.

Today render_sample builds one generated report from the tiles, steps per tile and clock arguments. It then writes whichever view argv[1] names. The SVG renderer now merges steps narrower than a pixel into their phases, and the in-process tests cover this with testing::phased_report. An outside check needs that same report written to a file. The generated report has even steps, so it does not exercise merging, and the tool cannot produce such a file.

I'll add a "phases" view that passes the tiles and steps arguments to phased_report and writes its SVG. phased_report fixes its own clock at 1.5 GHz, so the clock argument is ignored. The header comment says so. I check "phases" first and leave the other branches as they are. The generated report is still built from all the arguments, which wastes little. The usage line stays, and the new view is noted just below it. An outside test should probably check that each tile's steps come out as one merged rect per phase.